Every request a manager session sends carries request id 0, so an answer cannot be told apart from a late answer to an earlier request, and the id is trivial to predict. Each session should start at an unpredictable id and give every later request its own id, as the detail reader already does.

Right now CSnmpSession::Request builds its PDU with SnmpCreatePdu and a request id of 0 every time, so nothing on the wire links an answer to the request that caused it. The detail Reader already works around this with its own counter, seeded from std::random_device modulo kMaxRequestId / 2, plus one. The query client is moving onto the manager session and needs answers that carry the request's id, so the session itself has to hand out real ids. I want one place that picks a random first id, not two copies of the seeding.

I plan to add a free function in the session code that draws uniformly from 1 to 0x3FFFFFFF. That keeps the id nonzero and leaves room for the counter to climb without overflowing smiINT32. CSnmpSession gets a next_request_id_ member seeded from it, and Request passes next_request_id_++. Reader switches to the same helper and stops including <random>. Wraparound is not handled, but a session would need about 0x40000000 requests to reach it. A test should check that the first id is within the range and nonzero, and that two requests on one session get consecutive ids.